The report tool prints only the chart's sizes as bare numbers on stdout, so the gnuplot side has to rebuild each panel's data file path itself and show raw digits as panel titles. It should print, for each panel, its data file and a readable size, so the plotting script stays simple.

Right now main calls ChartData(raw, data), which writes RAW/chart-*.dat, and then loops over data.sizes, printing the numbers space-separated with no trailing space, followed by a newline. Whatever consumes this for gnuplot has to know the naming convention for chart files and format the sizes itself. That ties the plotting script to a detail that belongs in this tool, and the labels come out as raw digits. I'd rather emit pairs: the path raw + "/chart-" + n + ".dat" and Grouped(n), so the panel title uses the same grouped formatting as the tables. The file name here has to match what ChartData writes, which still needs a check.

Each pair is followed by a space, so there is a trailing space before the newline. The consumer should split on whitespace. For that to work, the grouped size and the raw path must not contain spaces. That holds for the size if Grouped uses a separator other than a space. The header comment should describe the new "file size file size ..." output, and the gnuplot script needs updating to read pairs. A test should check that the output alternates existing chart file paths and grouped sizes, one pair per entry in data.sizes, in order.